Windows created with WS_HSCROLL or WS_VSCROLL get no working standard scroll bars. Applications that call SetScrollInfo, GetScrollInfo, ShowScrollBar or EnableScrollBar and handle WM_HSCROLL/WM_VSCROLL see no bar in the non-client area, and clicking or dragging there does nothing. Such windows should show classic-look scroll bars: arrow buttons at both ends, a dithered track and a raised thumb, greyed arrows where they are disabled, and the small square where a horizontal and a vertical bar meet. This matters because many ported programs rely on these bars to scroll their content.

The GDI drawing file already has the classic primitives: DrawFrameControl for buttons and arrows, Dither for checkered fills, Fill, and DrawFocusRect, which inverts dots with R2_NOT. The window manager does its non-client drawing through IDeviceContextFactory, for example DrawWindowFrame. Scroll bars need two more drawing entry points on that factory. The bar state, the hit handling and the thumb tracking belong to a separate scroll-bar module, and that module should only decide the geometry and ask for pixels.

DrawWindowScrollBar takes the bar rectangle, its orientation, the thumb rectangle and a disabled-arrows mask that uses the ESB bits: 1 for the first arrow, 2 for the last. Each arrow is square, with a side equal to the bar's thickness. On a bar shorter than twice its thickness, each arrow gets half the length, so the two never overlap. The track is what remains between the arrows, dithered from COLOR_BTNHIGHLIGHT and COLOR_BTNFACE and converted with DeviceRect like the other primitives. The arrows reuse DrawFrameControl with DFC_SCROLL and DFCS_INACTIVE. The thumb is a DFCS_BUTTONPUSH frame and is drawn only when its rectangle is not empty, which lets the caller hide it when there is nothing to scroll. DrawFrameControl takes a non-const RECT*, so I copy the thumb into a local first. DrawScrollCorner fills the corner with COLOR_BTNFACE. Both functions return FALSE when the DC is not valid, and the bar function also returns FALSE for an empty bar.

The header, the factory override and the scroll-bar state all need updating. Tests should check these cases: the arrow sizes on a very short bar, the greyed arrow for each mask bit, no thumb drawn for an empty rectangle, and the track colours between the arrows.